The tab widget has a private way to make a plain widget report a chosen role to screen readers: its page stack reads as a filler and each page as a page tab named for its tab. Nothing else in the interface can use it. Other widgets probably need a role of their own too. Copying the mechanism would leave several hooks into Qt's accessibility to keep in step. Any widget should be able to get a chosen role the same way, and the tab widget should keep reporting exactly as it does today.

Today the tab widget's source file holds a property name, kTabPartRole, and a factory, TabPartFactory. The factory answers only for widgets that carry that property. For those it builds a QAccessibleWidget with the stored QAccessible::Role. For anything else, including non-widgets, it returns nullptr. The EqualTabWidget constructor installs the factory once, through a static lambda. The constructor then tags the direct child QStackedWidget as Client, and tabInserted tags each page as PageTab and names it after its tab text. Because all of this sits in an anonymous namespace and is installed only when a tab widget is built, no other widget can rely on it.

I want to move the property and factory into a shared helper in ui/parts, with a single call, SetAccessibleRole(widget, role), that tags a widget. The helper also has to install the factory itself, once, before any tag matters. Otherwise a widget tagged before any tab widget exists would silently get its default role. A second factory per widget type would just duplicate the property check, so one shared factory is cleaner. It stays harmless to untagged objects because it still declines them.

Qt caches an accessible interface once it has been built, so the role has to be set before a screen reader first asks for that widget. In the tab widget that holds, because both the constructor and tabInserted set the role while building. Other callers will need the same care, and I still need to check them. A test should confirm the stack reports Client and each page reports PageTab under its tab's text.